The run tests' fixture puts the server folder and the terminal folder side by side, directly under the temporary directory. That layout blocks the tests we now need. We cannot take the whole server share away without also touching the terminal. We cannot check where a catalogue name such as "..\..\x.dll" would land from each folder. From the terminal, it would even escape the temporary directory. Tests also need to set and clear an environment variable on both Windows and POSIX. The fixture should support all three, and existing tests should keep passing.

Today RunTest builds "servidor/QOR7/TABDEF" and "terminal" under dir. It points serverFolder and terminalFolder at them. WriteSettings writes qor.ini with Diretorio_Servidor set to the server folder. WriteCatalogue, Server, Terminal and TerminalHas all hard-code those same relative prefixes. Nothing sits above either folder, so there is no single directory standing for "the share" that a test can delete. Removing "servidor" would simulate a down share, but that is a weak model. Every test deciding where parent references resolve would also be working against a flat tree.

I want each side under its own parent: the server at "rede/servidor/QOR7" and the terminal at "estacao/terminal". A share-down test can then remove "rede" and leave the terminal intact. The depths also differ: three levels under dir for the server, two for the terminal. So "..\..\x.dll" resolves to "rede/x.dll" from the server and to dir itself from the terminal. Both places stay inside the temporary directory, and a test can tell them apart. In the old layout, the same name from "terminal" would point above dir, into whatever else is on the machine. Giving each test a fresh subfolder would be the other route, but it would not give the distinct depths.

The prefix appears in many places: the constructor's folder strings, the two create_directories calls, the qor.ini contents, the catalogue path, and the three file helpers. All of them have to move together, or the settings would point the run at a folder the helpers never write to. I keep the trailing backslash on serverFolder exactly as it is, since existing assertions compare paths built from it. Other tests remove files by literal paths under dir, such as "servidor/QOR7/TABDEF/MODULOS.DAT" and "terminal/qor.ini". Those probably need the new prefixes too. I should search for every such literal.

For the environment, I add a free SetEnv(name, value) next to ModuleLine. A null value means "unset". On POSIX that maps to setenv or unsetenv. On Windows it goes through _putenv_s with an empty string, which should clear the variable there. A fixture destructor can then reset the variable so it does not leak between tests. The tests should pin down three things. First, a missing share leaves terminal files alone and still launches the main module. Second, "..\..\" names from the catalogue write nothing outside the program folder. Third, the existing update-run tests still pass with the moved folders.